The source tree has drifted from the project's formatting style. Include order is inconsistent, some signatures are wrapped though they fit, and aligned comments have uneven spacing. The files should be brought back in line with the formatter so style noise stops hiding real changes in review.

In this file, "qor_api.h" sits between the two export headers instead of after them in sorted order. The TraceMonitor::exportToAsc signature is split over two lines even though it fits within the column limit. Similar drift shows up elsewhere. Trailing comments in the trace API header have extra padding. The AscWriter initializer list is packed onto two lines. Several CNBLOCK, EVBLOCK and HDBLOCK signatures are wrapped early. Single-line if/else bodies in Chain_Append and the link setters sit on the same line as their condition. A QorPxi95xx channel config function is also split needlessly. I'll rerun the project formatter across these files rather than fixing each by hand, so the result matches the configuration exactly.

Behaviour must not change. Reordering the include of "qor_api.h" is only acceptable if the export headers don't depend on something that header would otherwise provide first. I'll confirm the file still compiles on its own. The API header's static asserts on Qor_Trace_ExportInfo_t's size and offsets still need to hold. There's no new test; the existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.